The fuzz check for "Calcule" on the CIP field takes a position test and a slot maker as two separate callbacks. It cannot say that the plan makes exactly the slots that the kind's rules call for, given the rest of the pattern. Other kinds now need that: a RIB makes slots only at its unknown body positions, and a La Poste SIRET searches its key. The CIP check should use the same pattern-aware form of the plan check so every kind is held to one rule.

At the moment the CIP fuzz target calls fuzz::CheckPlan with the plan, kCipLength, a predicate that accepts positions below kCipCodeLength, and a separate lambda that builds Slot{pos, kDigits, 0} for any position. The shared header now describes the plan as making exactly the slots the kind's rules call for, and those rules may depend on the pattern. The RIB kind's slotAt now takes the pattern and returns an optional slot. CheckPlan probably now takes one such pattern-aware rule, so the old two-callback call has to go.

The ISBN and VIN targets build that rule with fuzz::UnknownsOf, passing a position test and an alphabet, so I do the same here. I pass the i < kCipCodeLength test and kDigits, which means only the code body is searched and the key is not. What I expect UnknownsOf to do, make a slot only where the pattern shows the unknown marker, still needs a look. I would not write a custom lambda the way RIB does, since the CIP has no per-position alphabet. A test should show that unknowns in the key position make no slot, and that each unknown in the body makes one digit slot.